The per-pixel accessors and the whole-image pass on 24- and 32-bit bitmaps are too slow for scanned pages. With the program's real tolerance (20, key white), scanned paper noise puts neighbouring pixels on both sides of the threshold. The benchmark's near-white passes on an A4 page should stay within 2x (whole image) and 4x (per pixel) of a bare branchless loop over the bytes. Results, error texts (no image, out of range) and the rule that top-down images fail every pixel access must all stay the same.

Today `getPixel` and `setPixel` each start with `clearError()`, which unconditionally stores a '\0' into `errorText_`. They then test `hasImage()`, then `inRange` with four signed comparisons, and finally compute the row through `row(y)`, which is `pixels_ + (height_ - 1 - y) * stride_`. In `forEachPixel`, the 24- and 32-bit path reads each colour, calls `f`, and writes the three bytes back only when the result differs.

There are two costs. The unconditional char store in `clearError` may alias any member, so after it the compiler has to reload `width_`, `height_`, `stride_` and `pixels_` on every access. In the pass, the `n != c` branch depends on the pixel's value. On paper whose noise straddles the tolerance, that branch is unpredictable. Because the loop does read, call and conditional write per pixel, it also cannot be vectorised.

For the accessors, I make `clearError` store only when a message is actually present, which is the rare case. I also precompute access extents: `accessWidth_`, `accessRows_` and `topRow_`, which points at the top row stored last. Then `static_cast<std::uint32_t>(x) < accessWidth_` catches negatives and overflow in one comparison, the same goes for y, and the row is just `topRow_ - y * stride_`. Without an image both extents are 0, so the no-image case falls into the same cold branch. A new `failAccess()` picks `kOutOfRange` or `kNoImage` through `hasImage()`, so the messages stay as they are. The loader sets the extents only when `height > 0`, and its comment says top-down images fail every pixel access. Leaving them at 0 keeps that behaviour. `discardImage` has to reset all three fields, or a stale `topRow_` would outlive the image.

For the pass, a branchless per-pixel write is the obvious fix. Writing back an unchanged colour leaves the same bytes, so dropping the comparison is correct. A single loop that gathers, calls `f` and scatters per pixel still vectorises poorly, though. So I split the work into batches of 64. Each batch gathers colours into a local array, applies `f` across the array, and then scatters the results, and each of those three loops is simple enough to vectorise. A `directPass<Step>` template handles both cases, with Step 3 for 24-bit and 4 for 32-bit. A full batch uses the compile-time count. The tail reuses the same `batch` with N = 1 and a runtime n, so there is no separate remainder loop to keep consistent. `f` is taken by reference so that a stateful functor sees every pixel in order.

There are edge cases. An empty range (begin equal to end) leaves the loop at zero iterations. The remainder can be smaller than a batch, or the whole range. Alpha bytes in 32-bit pixels are never touched, because only offsets 0–2 are written. `f` is now called on every pixel, which it already was, and in the same left-to-right order within a row, but with its results stored in batches. A functor that inspects the bitmap mid-row could see different bytes; `f` is probably pure in every caller, but the callers still need a look.

The existing randomised comparison test uses width 37, which is smaller than one batch, so it never exercises a full batch. I widen it to 203 and split the pass at 4..137 and 137..190. The first part covers two whole batches plus a remainder, and the second covers a remainder only. The test must still match the per-pixel `getPixel`/`setPixel` reference byte for byte, must still show that something changed, and must keep the out-of-range failure at `kWidth + 1` with `kOutOfRange`. The benchmark should move to the program's tolerance of 20 and a page whose paper straddles it, so it measures the unpredictable case.